The command-line tool keeps its own private copies of the name rules: the forbidden-character set, space trimming, and the check that a name or comment fits its 126-byte stored field. The archive engine has its own copies of the same rules. The two sets can drift apart, and then the tool could accept a name the engine would shorten or reject. The tool also reaches into engine internals to report errors and to read the archive's length. The CLI should use the same rules as the engine and show the same messages, and nothing visible to users should change.

Right now the CLI file holds a hard-coded forbidden-character string "\\/:*?\"<>|", plus HasForbiddenCharacter, a FitsField check that encodes with EncodeStoredText and compares against kTextMaxBytes, and a Trimmed helper that strips spaces. The engine's catalogue code has its own Trim and an inline lambda doing the same field check for ShortenKeepingExtension. That means two copies of rules that must stay identical. The engine is already moving these into NameRules as HasForbiddenCharacter, TrimSpaces and FitsTextField, next to a shared kForbiddenNameCharacters. So I'll include NameRules.h here, delete the local helpers, and call the shared ones.

I'm keeping kForbiddenCharacters as a local alias for kForbiddenNameCharacters because ForbiddenMessage indexes characters 0 through 8 to build its text. That only works if the shared constant has exactly the nine characters the CLI used before. I need to confirm that in NameRules.h, since a shorter string would make ForbiddenMessage read past its end. The mkdir, rename and comment checks should behave exactly as they did. Rename still trims before the emptiness and length checks. Comment still rejects embedded NULs separately.

Error reporting is the second part. DoCat, DoMkdir, DoCp and RunVerb call archive.ReportError just to get a message shown and a status back for ExitFor. With the engine being reshaped around an archive-file object, I'd rather the CLI not lean on an engine method for presentation. I'll add a small local Show(host, code). It returns kOk and kCancelled untouched without showing anything. Any other code goes through ShownCode, which probably maps a code without a message to 9029. Show then displays MessageText through host.ShowMessage and returns the code it showed. I still need to check that this matches what ReportError did, both the mapping and whether it showed anything for cancel. The exit status from ExitFor depends on the returned code, and it must not change.

DoInfo currently computes the length as ar.file() ? ar.file()->Length().value_or(0) : 0. The engine no longer keeps a raw file_ member, so I'll use ar.fileLength(). I still need to check that it returns 0 when no file is open, matching the old fallback.

I'm deliberately not moving ForbiddenMessage into the shared file. It is CLI wording, and the engine presumably has its own prompt text. I'm also leaving MainPasswordSource and the password-attempt logic alone.

For tests, I want to pin these down:
- mkdir and rename with each forbidden character still fail with the same message text.
- A name of spaces only is rejected as empty.
- A name that encodes to just over 126 bytes after trimming is rejected, while one at exactly the limit is accepted.
- The comment limit is checked without trimming.
- A changing verb on a read-only archive shows the read-only message and gives the same exit status as before.
- cat with a failing read still shows its message.
- The info output reports the same "entries" and length figures for an existing archive.